The stdio transport currently does two jobs. It frames lines, and it also parses each incoming initialize request, strips `experimental` from the client capabilities, and re-encodes the message. Re-encoding changes the bytes (for example, slashes come out escaped), puts a second JSON reader and writer in the input path, and lets a write failure throw and end the server loop. Framing is all the transport should do: hand every line to the server exactly as read. The initialize cleanup should still happen, but on the server side, on the already-parsed message, and it must never throw.

Today `CompatibilityStdioTransport::receive` runs every input line through `rewriteIncoming`. That function leaves a line byte for byte when it is not JSON, is too deep to read, is a batch, is not method "initialize", or lacks `params.capabilities.experimental`. Otherwise it parses the line, erases the member and writes the message out again with its own JSON writer, which escapes slashes by default. The pipe test pins this: an initialize with `"experimental":1` arrives as `{"method":"initialize","params":{"capabilities":{}}}`. The header comment notes that `receive` throws when a rewritten message cannot be written again.

The underlying problem is that the transport is doing a protocol-level job with text tools. It parses once to decide, the server parses again later, and in between we re-serialise. That is where the slash escaping and the throwing path come from. The rewrite really belongs wherever the message already exists as `platform::Json`. I plan to make the transport's `receive` forward straight to the inner stdio transport, and to have `TavroMCPServer` register a static `dropExperimentalCapabilities(Json&) noexcept` as the incoming filter on its `mcp::Server` in the constructor. I still need to check the filter hook on `mcp::Server`: when it runs relative to dispatch, and that it takes a mutable `Json`.

I prefer this to tidying the transport's writer, for example by turning off slash escaping. Any re-encoding still alters bytes and keeps a failure mode that only exists because we serialise twice. Making the function static and noexcept keeps it trivially testable on plain `Json` values, with no server or pipes needed.

The function has to be conservative. It returns unless the message is an object, `method` is a string equal to "initialize", `params` is an object and `capabilities` is an object, and only then does it erase `experimental`. A batch is an array, so it stays untouched, as it does now. Cases where `method` is not a string, `params` is an array, `capabilities` is a string, or `experimental` sits directly under `params` must also pass through unchanged. A member name written with escapes, such as `\u0065xperimental`, is already decoded by parsing, so it is removed. Every value of `experimental` goes, whether object, string or anything else, while sibling capabilities, `clientInfo`, `protocolVersion` and the id stay intact. Non-JSON and over-deep input never reach the filter as `Json`, so the filter tests no longer carry those cases.

Several other things change with it. The transport header loses `rewriteIncoming` and its comment, and the class comment should say it only frames lines and owns the logger. The server header documents the new static function. The old rewrite tests become tests of the filter, renamed from `TransportAdaptorTest` to reflect that. Each case parses the text, applies the filter, and compares against the parsed original, or against that original with `experimental` erased. The check for escaped slashes disappears because nothing re-encodes any more.

The tests must pin down several things. Every non-qualifying message compares equal to its parse after filtering. Each qualifying case equals the expected object with exactly `experimental` gone. The escaped-name case yields an empty `capabilities` object. On the pipe test, the initialize line must now arrive exactly as written, with `"experimental":1` still present, alongside the existing end-of-input behaviour: the blank line is skipped, the unterminated `{"b":` is dropped, and `receive` returns nothing afterwards.